Sorting a grid's item list in place does more work than it should. For a large list it first builds a full index order, then walks that order on one thread and moves every owning pointer into a second list. That costs an extra buffer and a sequential pass after the parallel merge has already finished. I want the items to land directly in their sorted positions, with the ordering the same as today. An already ordered list or a zero direction must stay a no-op, and the list must be left untouched if anything fails before it is rewritten.

Today `SortItems` returns early for a zero direction or fewer than two items. Otherwise it calls `SortedOrder`, which goes through `OrderOf`. `OrderOf` checks `InOrder` and, when the items already stand in order, builds an identity vector. If not, it sorts either in a single slice or, for bigger lists, in slices on worker threads whose runs are merged in parts side by side, writing indices into `order`. Back in `SortItems` the result is checked again with `std::is_sorted`, so an ordered list is tested twice and an identity vector is allocated just to be thrown away. Then a fresh vector of `unique_ptr` is reserved and filled by moving items one by one on the calling thread.

The waste comes from forcing the result through a `std::vector<uint32_t>`. The merge threads already know, for every output position, which item goes there, so they could write the item pointer straight away. I will factor the body of `OrderOf` into a template, `PlaceSorted`, that takes a `place(position, index)` callback plus a `prepare()` hook. It returns false without calling either when nothing needs sorting. In the multi-slice branch each merge part starts its position counter at the sum of its cuts, exactly where it writes into `order` today, so positions are distinct across threads and `place` needs no locking. `OrderOf` becomes a thin wrapper that writes into `order` and fills it with `std::iota` when false comes back, so `SortedOrder`'s callers probably see no difference.

I could have kept `OrderOf` and just made `SortItems` cheaper, but the extra order buffer and the serial gather would remain. A callback keeps one sorting routine for both uses. The `prepare` hook lets `SortItems` allocate its pointer buffer only once it knows a sort will really happen, so an ordered list costs no allocation. For `OrderOf` it is an empty lambda, since the vector is sized up front.

In `SortItems`, `prepare` resizes a `std::vector<TBaseCustomClass*>` named `placed`, and `place` stores `items[index].get()` at its position. Only after `PlaceSorted` returns true do I touch `items`. For each slot I release the old pointer without deleting it and reset the slot to `placed[i]`. Because `placed` is a permutation of the same pointers, every object ends up owned exactly once, and release and reset do not throw. The only allocation that can fail is the resize in `prepare`, and it happens before the list changes. Anything thrown during sorting also leaves `items` as it was. The separate `direction == 0` and `is_sorted` checks go away, since `PlaceSorted` covers both.

For edge cases: with a zero direction, fewer than two items, or a list already in order, neither callback runs and the list is untouched. The single-slice path counts positions from zero on the calling thread. The multi-slice path relies on the cut offsets covering every position exactly once, which `MergeCuts` presumably guarantees already because `order` depends on it now.

Tests should compare `SortItems` against `SortedOrder` applied by hand, ascending and descending. They should use a list small enough for one slice and one large enough to split, probably well past 8192 items, though the exact threshold depends on `SliceCount`. They should check that an ordered list keeps the same pointer objects in place, and that a zero direction does nothing. Running under a leak or double-free checker should confirm every object is still owned exactly once after sorting.